Imported RTF documents put tabbed text in the wrong place. Tab stops that line up in Word land too far right, and after a list item's bullet the text does not reach the hanging indent. The text should sit where the original puts it. There is also a second bug: text set in a very small font, at or below one point, makes sub- and superscripts collapse to nothing. That text should still render at a tiny but visible size.

Right now BlockFormat copies every rtf::TabStop straight into a QTextOption::Tab at Pixels(tab.position). RTF counts a tab position from the page's left margin. Qt counts it from where the first line begins. So every stop on an indented paragraph lands too far right by the indent. The cause of the bug is the different origin, so a tab stop needs to be measured from the start of the first line. I work that start out as the left indent, floored at zero, plus the first-line indent. I drop any stop at or before that start, because it would have no meaning as a positive Qt position. A hanging indent also needs an implicit stop where the other lines begin: in Word, the bullet's tab jumps to the left indent. So when firstLineIndent is negative I add a left tab at its magnitude. Because of that extra stop the list is no longer in order, so I sort by position before calling setTabPositions. Tests should cover a stop on an indented paragraph, a stop left of the line start being dropped, and a bulleted item whose text reaches the hanging indent.

In charFormat the point size is halfPoints / 2.0. A size below 2 points makes Qt's scaled sub- and superscripts come out at 0. I clamp halfPoints to at least 4, which is 2 points. A test should give \fs1 with \super and check the size is nonzero.